On the sled level nothing tells a newcomer which gate is which or what a touch just did, so passing the wrong gate and losing comes as a surprise. Each gate should carry a visible number sign, and the message line should say what each gate, pick-up or time-out meant.

Today the level holds 40 objects: 17 scenery objects, 5 gates, 15 pick-ups, the sled and its two parts. The gates look alike, and the player only learns the order by failing. I want each gate to carry its number as its own drawn object. That brings the level to 45 objects. The sign must not get a physics body, because the sled would then collide with it, or it might count as a touch of the gate. So the actor count stays at 37: 12 scenery bodies, 5 gates, 15 pick-ups, the sled's body and the four border walls. The level test should pin both numbers, so a sign that gains a body by accident shows up at once.

Alongside the signs, the message line reports each frame's events. Points show as "+50", and a cow adds "BOOST". A gate reads "Gate 1 of 5  +10 s". A wrong gate names both the gate passed and the gate expected. The tricky cases are several touches in one frame. A gate outranks a pick-up, and a decided outcome outranks both. Once the race is decided, nothing replaces that outcome, even though later touches still count points. A clock running out reads "Time is up". The race-rules test should check each of these texts.